While the mail client waits for a server reply, the whole application freezes: one receive can block for the full time-out (a minute by default) and the user interface stops repainting or responding. Receives should keep the interface alive while a slow server is being waited on. TimeOut must still cap the total wait, and the session must still end cleanly if the user closes it meanwhile.

Right now ReceiveChunk makes one blocking socket_->Receive call with TimeOut as the wait, so nothing else runs until data arrives, the peer closes, or the whole period runs out. I want to cut that wait into short slices, at most kPumpSliceMs each, and run the event pump between them whenever PumpEvents is set. A steady_clock deadline, computed once from TimeOut, keeps the overall limit, so a reply that comes late still arrives and a silent server still times out on schedule. The remaining time is clamped at zero. With no pump, the loop does one receive for the whole remaining time, much as it does today. A handler run during the pump may end the session. So after every pump I check socketOpen_ and return Ended instead of reading from a socket that is gone.

The fake socket has to change along with this: an unscripted receive now waits a few milliseconds before reporting a time-out. The POP and SMTP fixtures therefore set TimeOut to 100. Assertions on lastTimeOut become 100, or "at most 50" in the lost-connection case. SMTP tests that quit now script a reply to QUIT and check that no errors were reported.